Monitors and schedulers have no dependable way to learn how a collection run went. The only account is the terminal table and stderr lines. A run should also be able to leave a small JSON summary at a path the user gives with --status-file. That summary lists each clock with its port, result, record counts and last error, and it must stay valid JSON whatever the port names or messages hold.

A sweep that is killed part way starts again at its first clock, so the later clocks can go unread indefinitely.

Counts read "1 records". The search's success line also needs plainer wording.

Today a sweep reads its clocks in exactly the order of `clockList`, and the only record of the outcome is the table on standard output plus the stderr lines. If a scheduler kills the run on a time-out after clock 2 of 4, the next run starts at clock 1 again and clocks 3 and 4 are starved. A monitor that wants results has to scrape the terminal text. Count messages are built as "%lld records exported", which reads badly for one record. In the CLI outcome test, the search's success line is currently expected to say "the date range was found". The new expectation is "the pointers were read successfully", so the wording is wanted to say that the pointers were read.

I want these pieces as small pure functions that I can test directly. The end-to-end sweep test with the simulator covers the whole path, but it is slow and coarse. So the collection code gets a `SweepOrder` that puts unfinished clocks first, backed by a `SweepState` kept in the output folder. The status file gets a `JsonString` and a `StatusJson` built from a `RunStatus`. The text utilities get `CountOf` and `DisplayWidth`. The test file then needs statusfile.h, sweeporder.h and utils/text.h. I could hand-roll JSON inline where the status is written, but escaping belongs in one place that I can test on its own.

The edge cases are mostly about `JsonString`. A quote and a backslash must be escaped. \r, \n and \t keep their short escapes, while other control bytes and DEL (0x7f) become \u00XX. Persian text must pass through unescaped so the file stays readable. Bytes that are not valid UTF-8 become \ufffd, one replacement per bad byte: a lone 0xff, a truncated lead byte at the end, and the encoded surrogate ED A0 80, which yields three replacements rather than being accepted. In `StatusJson` an empty last error must be written as null rather than "", and the exit status appears as a plain number. `DisplayWidth` must count a zero-width non-joiner as no column, so Persian table columns line up.

`SweepOrder` should list the unfinished clocks first, sorted by address, and then the rest by address. It should also drop duplicates: {2,1,2} with nothing unfinished becomes {1,2}, and {5,1,4,2,3} with {4,3} unfinished becomes {3,4,1,2,5}. In the download code, `Clocks()` only consults the state for a sweep with `newOnly` set. A clock is marked finished only when it completes and was not cut short. Failure to write the state must be reported without stopping the sweep, because the order is about fairness, not about the records. `StatusWord` moves onto a shared `StatusWordOf` so the table and the status file use the same words, and each `ClockResult` carries a `lastError`. Export's message switches to `CountOf`.

The unit test should pin the exact JSON for each awkward string and the exact shape of the status tail: records, flagged and a null last_error, followed by the closing bracket and brace. It should also check the singular and irregular plurals ("1 record", "0 records", "3 batches"), the widths 4 for "COM3" and for Persian "پورت" with its joiner, and both sweep orders. The updated outcome test fixes the new success wording.